Deleting or renaming a recording from the list works by path alone. If the file at that path is replaced between listing and acting, for example by a new recording written under the same name, the delete or rename hits the newcomer instead of the recording the user saw. The list should remember which actual file it read for each entry, and delete and rename should refuse to touch a different file now sitting at that path. Where the system has no such notion of file identity, behaviour should stay as it is today.

Today `ReadRecordingStart` opens the path through `OpenRegularFile`, checks that the handle is a regular file with `RegularFileSize` (`_fstat64` on Windows, `fstat` elsewhere), and reads up to the opened size. It returns a byte count, or -1, and passes the machine-failure errno back through an optional `int *failure` out-parameter. Nothing about which file was read survives the call. So the listing can't later tell whether the path still names the same file, and removal and rename go purely by path.

The data needed is already at hand. The `fstat` call on the open handle yields `st_dev` and `st_ino`, and those describe exactly the file whose bytes were read. A later `stat` on the path could already see a replacement. I'll let `RegularFileSize` optionally fill a device/inode pair and thread it through `OpenRegularFile` with a default null argument, so its other callers don't change. I could add a second out-pointer beside `failure`, but a third loose output is getting unwieldy. Instead `ReadRecordingStart` returns a small result holding count, failure and identity. Count defaults to -1 and failure to 0, so the early-return paths only need to set failure. On Windows the parameter goes unused and the identity stays zero, meaning unknown. The checks on the other side should then presumably fall back to the old path-only behaviour.

The read loop needs care. A negative read sets failure only for machine errors, closes the handle and returns with count still -1. A zero read just ends the loop. Together these keep the old results while no longer mixing -1 into `total`. A short file still yields its real count, and an empty one yields 0, not -1.

Every caller of `ReadRecordingStart` must move to the new return type. The listing code probably has to store the identity per row in the `RecordIdentity` table that `ListedIdentity` queries by `SaveViewDisp` rowid. That table gets cleared alongside `SaveViewDisp` in `LoadImportPath`. `RemoveRecordingFile` and `RenameRecording` switch to the identity-checked helpers, including the rollback move. Tests should pin down several things: a read error gives count -1 with the errno only for machine failures, a zero-length file gives count 0, a successful read on POSIX reports the same device and inode as a `stat` of the file, and deleting after replacing the file at the listed path leaves the replacement alone.